Checking that a case is complete, and reading its numbers, looks each field up by name every time. Calculations call this over and over on cases built from their own field lists, and that makes the per-field cost add up. A field should be found straight away when it sits where its calculation's fields put it. Results must stay exactly the same.

Today Case::filled and Case::number both call find(name) to get an index. They then treat anything at or past fields.size() as absent. filled reports a field as filled if its text is non-empty or it has a non-NaN entry in m_numbers. number falls back to readNumber of an empty view when the field is missing. A case made from a calculation's fields keeps them in that order, so the caller usually knows the index already. The catalogue will record each required name's position among the fields (requiredPlaces, filled in by entries()), and requireStep will pass it along.

I'm adding overloads that take a place. Each one uses the place only when it is in range and sameName(fields[place].first, name) holds, and falls back to find otherwise. A stale or wrong hint therefore can't give a different answer. The old one-argument forms forward fields.size() as the place, which always falls back to find, so their behaviour stays as it is. Tests should check three things: a correct place gives the same results as before, a place holding a different name still finds the right field, and an out-of-range place acts like a plain lookup.